Zooming at a pointer position (zoomInAtLocalPos / zoomOutAtLocalPos) does not keep what lies under the pointer in place. The window zooms around its centre instead, so the content slides away from the cursor on every wheel step. What lies under the pointer should stay under it, zooming in or out, on both time and numeric axes. A pointer off the axis should keep the middle in the middle. The existing test currently enshrines the centre-zoom behaviour and needs to change too.

Right now zoomInAtLocalPos and zoomOutAtLocalPos run the zoom steps first and only then call postCenterZoomAtTimePos(x). That function reads the value under x with parentToLocal from the window, which by then has been refitted for the new zoom. The refit keeps the centre, so the value it finds under x is not the one the user pointed at. The effect is a zoom around the window's centre. The current test even asserts this: it checks that the centre stays at 800 after zooming at 400.

The fix is to read the value and its fraction of the width before stepping, and to apply the anchoring after. I'll split postCenterZoomAtTimePos into two private helpers. valueAtPixel does the reading, with the existing no-axis trace and the rule that a position off the axis falls back to the middle. keepValueAt puts t at pct of a window of the current zoom, raises the flags if the window moved and clears myNeedsRecenter. keepValueAt has to take the size from getParentSize() itself, because the size no longer comes from a local. postCenterZoomAtTimePos keeps its meaning and becomes those two calls. The zoom functions share a zoomAtLocalPos(x, n, in) helper. It leaves the refitted window alone if there was no axis.

The test should cover both a TimeScale and a NumericScale, since their zoom steps go opposite ways. It should use pointer positions at 20% and 90% of the axis, zoom in 3 and out 5, and check both that the zoom changed and that the value stays within a pixel of x. It should also check that a position left of the axis keeps the middle fixed.